A Generate run shows the user several wrong or stale things. The status text and window are not repainted while the stages run. The map preview opens even when no map file was written. It pops up wherever it likes, and its title can name a different file than the one written. Warnings from the previous picture stay in the memo after a new picture is loaded. Nothing stops the user from picking the picture, tile configuration or settings file as the map output, which would overwrite an input. The caption's version is also hard-coded. Each of these should show what actually happened.

Today BitBtn4Click calls RunGenerateCommand and ignores what it returns. Any run that does not throw sets generated to true, and ShowPreview follows. The comment even says the grid is shown whether or not the file was written. ShowPreview then titles the window from MAPFileName, not from the name the run captured at its start, and only calls show and raise. I want RunGenerateCommand to report an outcome. The preview should open only for TGenerateOutcome::Written, and it should take the captured mapFileName as its title. Placement moves to a ShowBeside on the preview form, so it opens beside the main window the first time and keeps the user's position afterwards.

The stages run without event processing, so neither the status label nor the window repaints until the end. The progress and status adapters are the natural hook because every stage passes through them. I give both a callback to a new PaintPending. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, and only while GenerateRunning is set. Paint requests get served, but clicks cannot reach a half-finished run. A full processEvents would reopen re-entrancy, which GenerateRunning alone only partly guards.

A map file that equals one of the run's inputs has to be refused in two places. BitBtn2Click refuses it when the name is chosen. BitBtn4Click refuses it before the run, because a remembered name may clash with a picture loaded since the settings were written. MapFileClash passes the picture, TilesPath and SettingsPath, each with a description, to FindFileClash from OutputTarget.h, and gets back an optional message for ShowError. In BitBtn4Click the check must come before GenerateRunning is set to true. Otherwise a refused run would leave the window locked.

For the memo, Memo1Click currently matches the clicked line's text against a regular expression copied from how GetWarnings phrases its warnings. That is fragile: any rewording breaks the click silently. I'd rather keep a WarningCells vector of QPoint. SetMemoLines fills it from Model->GetErrors(), taking the items with Kind 1 in order. If its size differs from the number of lines, the lines are not the model's warnings, and the vector is cleared so that no wrong cell is ever shown. ClearMemo clears it too. Memo1Click then only bounds-checks Line against the vector. The QRegularExpression include goes away.

LoadImage already clears the preview because it describes the grid being replaced. The warnings describe that same grid, so ClearMemo belongs there as well. The caption should come from MORVANE_VERSION. That is probably a compile definition from the build, and I still need to confirm it is defined for every target that builds this file. The header needs optional and QPoint, plus declarations for the new members. A Placed flag in the preview form remembers that the window has already been positioned.

Tests should pin down the visible behaviour. Every stage text from the first borderline step through "Storing map0.mul" should be painted in order. A repaint requested during the first stage should be served before the file is stored. The preview should appear beside the main window and only for a written map. Loading a new picture should empty the memo. Each kind of clash should be refused with the window left unlocked. The existing preview test that types "some other text" into the memo and expects a click there to do nothing no longer fits. The memo's text is no longer consulted, so that case should be dropped rather than kept.